In the serial-port declarations, the trailing comment on SetComTime sits closer to the code than the comments on ComWrt, ComWrtByte and ComRd just below it. The comment column should be consistent across the block so the header reads cleanly and matches the project's formatting.

The SetComTime declaration has its comment ("time-out of reads and writes") right after the semicolon. ComWrt, ComWrtByte and ComRd below it all start their comments at one shared column, so this single line breaks the run. It looks like the formatter's trailing-comment alignment was never applied to it, or a hand edit left it behind. The fix is whitespace only: pad the SetComTime comment out to the column its neighbours use. Signatures and comment text stay as they are, so nothing that includes the header changes behaviour.

I prefer running the project's formatter over the header to hand-aligning one line, because the TCP client declarations are getting the same treatment. There, the long ConnectToTCPServer signature is being rewrapped to fit the line limit. Running the tool keeps both headers in the form it would produce anyway. No test applies. A formatting check, or a clean rebuild, is the only thing to confirm.